The RDS state panel in the main form builds its three display lines (the PS line and the two RT lines) by repeating the same label setup three times: font, the same light-on-dark style, centred alignment, and a position inside the display. Each new line or style tweak means editing several near-identical blocks, and they can drift apart. The panel should look and behave exactly as it does now, with the same names, fonts, colours and geometry. Only the construction should be in one place, so that future changes to the display lines stay consistent.

Right now BuildRdsStatePanel computes `display` from ImgRDSState's DisplayRect translated by its position. It then creates LblRDSStatePS, LblRDSStateRT1 and LblRDSStateRT2 one after another, each with roughly five lines of setup. All three share the stateStyle string, Qt::AlignCenter, a left edge of display.left() + 4 and a width of display.width() - 8. They differ only in object name, font, top offset (6, 50, 70) and height (40, 19, 19). The PS line uses FixedFont(32, true). RT1 uses FixedFont(19 * 2 / 3 + 1, true), and RT2 copies RT1's font through LblRDSStateRT1->font().

I plan a local lambda that captures tab and display by value and takes the name, font, top offset and height. It creates the label with Make<QLabel>, applies the style and alignment, sets the geometry and returns the label. I prefer this to a new member or free helper because nothing outside this panel needs it, and a lambda keeps the style literal next to its only use. The RT font gets built once as a local QFont and is passed to both RT lines. That replaces reading it back from RT1, which made RT2 depend on RT1 being set up first. Make takes the name as a const char*, so the lambda parameter should be const char* too and not QString.

Edge cases: the values must carry over exactly. That covers the +4 inset, the -8 width, each top and height pair, the same colour string, and that bold stays true on both fonts. The three members still need to be assigned before the Hint call, because that call lists them with ImgRDSState. Capturing display by value is fine, since the lambda runs only inside this function.

Other code should not need to change. The member names and object names stay the same, so anything that looks the labels up or writes text into them is unaffected. A test, if the form can be built headless, should check that each of the three labels has the expected object name, geometry relative to the display rect, font point size, centred alignment and style sheet, and that both RT labels share the same font.